The test host's big, flat interface has grown unwieldy. Its theme brightness, notifications, plug-in loading and documents are all reached through single methods on the host itself. These are moving onto separate, focused parts of the host. The panel sweep tests in this file still call the old flat methods and must follow along so they keep building and running.

The sweep tests for panels drive the host through two flat calls. ThemeChange uses host.SetUIBrightness, once in its hostAction at 0.2 and once in its arrange at 0.75. DocumentChange uses host.Notify with kNotifierDocumentChanged. The host is being split so that brightness lives on host.theme() and notifications on host.notifications(). The other panel tests are moving over the same way, and plug-in unloading and document closing move to loader() and documents(). Once the flat members go away, these calls no longer compile. I could keep forwarding shims on Host, but that would leave two ways to do the same thing, and the rest of the suite is already moving to the accessors.

So I only change how the calls are spelled. The brightness values, the notifier constant, the build step and Outcome::Any for otherwise all stay exactly as they are. The sweep itself is the test: its scenarios should produce the same results as before. The other Host calls in this file that I am not touching still need a look, in case any of them are also being moved.